Once an anaglyph is computed, the user cannot adjust it. The result window only gets one finished bitmap, built from the left picture's size, so there is no way to ask for an automatic alignment, to swap the two sides, or to go back to the starting composition. A stereo pair file that carries a parallax setting also loses it on load. I want the mix menu to offer those three adjustments once an anaglyph exists. A pair file's parallax should be kept, and loading a new picture should drop any adjustment that belonged to the old pair.

Today `calculClick` checks that both sides are loaded and warns when their sizes differ. It then takes `Pair.LeftWidth` and `Pair.LeftHeight`, calls `ComposeAnaglyph` with the two graphics and `Mix`, and hands the finished bitmap to `Result->ShowAnaglyph`. By that point the result window has pixels only. It cannot swap sides or shift one side against the other, because it has lost the source graphics, the right side's own dimensions and any parallax. `LoadChosenPair` reads a `TSidePictures` that already has a `ParallaxPercent`, but nothing stores it.

So the composition has to move into the result window. I'll pass it the two graphics, both sides' dimensions, `Mix` and the optional parallax together, and let it compose and re-compose on request. The plain compute button and the three new menu commands then differ only in the action they ask for. One routine taking that action avoids four copies of the loaded/size checks. The comment about a failing picture should now say the failure happens in the result window's composition, before the window changes or shows. I still need to confirm `ShowStereoPair` keeps that ordering.

The result window also has to know when the pair under it has changed. Otherwise an old automatic alignment or swap would carry over to unrelated pictures. I'll keep a counter on `Pair` and bump it in `ShowLoaded`, so any newly loaded side counts as a new pair. `ShowLoaded` also clears the stored parallax. That creates an ordering trap in `LoadChosenPair`: it calls `ShowLoaded` twice, so the file's parallax must be assigned after both calls, or it gets wiped. The menu items should appear the first time the user computes, and only once. Checking whether the automatic item already exists before adding a separator and the three items is enough for that. Their click handlers and captions need declaring in the header, and the result window needs the new entry point and action type. Those still need writing or checking there.

A test should check four things. A loaded pair file's parallax reaches the result window. Loading a single side afterwards clears the parallax and changes the pair identity. Computing twice adds the adjustment items only once. Asking to compose with a side missing still shows the missing-picture message and does nothing else.